While a long operation such as a ramp, a run or a memory copy holds the link, the warning window stops refreshing for minutes. A fault the laser raises in that time is neither shown nor logged until the operation ends. The monitor should keep reading the laser throughout and report faults at once.

Today `StatusUpdate` hands `statusTick` straight to `handle`, and `Timer1_Timer` first returns when `linkFree()` is false. During a stoppable operation the line is never free between its exchanges, so every tick is skipped or put off. The reads of temperatures and the fault word wait for the whole ramp or memory copy to finish. I could shorten the operations or make the timer force its way in, but that would put frames between a request and its reply. The cleaner route is the queue's slip-in: the queue runs the status reads at the operation's next pause between two exchanges, keeps the two reads together, and then lets the operation resume.

So both entry points first call a helper, `watchDuringOperation`. It asks `comm().queue().slipIn` and returns early if the queue took the read. That includes the case where a read is already due or running, so the tick is dropped the same way a busy tick is. If no long operation runs, `slipIn` returns false and the existing path applies unchanged. The lambda runs later, possibly after the window closes, so I capture the window through a `QPointer` and pass it to `ReadStatus` as the owner. Tests should pin down several things. Reads arrive as whole pairs, 125 then 121, between ramp steps. A warning raised mid-ramp shows and is logged promptly. A failed read shows one box and holds the ramp. Memory copy blocks get the same interleaving.